The record editors expose their controls as public members: the Save, Cancel and Help actions, the Save button and the action handlers sit in the base editor's public interface. Outside code, mostly tests, reaches into those members directly. The label editor's dialog helper does the same when it reads and writes the phrase field. That couples callers to each editor's internals. Tests should instead find every editor's fields, buttons and actions by a stable name, and the editors' internals should stay private or protected. Callers that need a value should go through a small accessor.

At present RecordEditor declares saveAction, cancelAction, helpAction, saveButton and the three ...ActionExecute handlers as public. Anything holding an editor can poke at them. editLabelText reaches into form.name to set and read the phrase. The subclasses' fields (id, name, remark, the grids, the add/remove actions and their buttons) are probably reached the same way by tests. None of these controls carries an object name, so findChild cannot locate them. Direct member access is the only route, and that is why the members stay public.

My plan is to give every control its member's name as its object name. Tests can then use findChild by name, and the members can be hidden. I will add a static protected helper that takes pairs of object and name and calls setObjectName. Each constructor calls it once with its own members. I prefer this to deriving names automatically or to a per-editor test accessor, because it is explicit and sits in one place. The helper takes QObject*, so actions and widgets both fit. saveButton goes to protected, because TBookingForm focuses it after a patient is chosen. The handlers and the three actions become private.

Elsewhere, TLabelForm gets phrase() and setPhrase() so editLabelText no longer touches name. Each editor that names its actions and buttons needs the QAction and QPushButton includes. TBookingForm's patientOid becomes chosenPatient. Tests should check that findChild finds every named control in each editor, saveAction and saveButton included. They should also check that triggering the found saveAction or cancelAction still saves or cancels, and that editLabelText round-trips the text.